The mask test has grown past its subject. Besides checking that each mask accepts and shows what it should, it also tests where the caret lands when a masked field is clicked and how Enter moves focus between fields and the default button. Its shown-window helper is private to that one file, so no other test can reuse it. The mask table also still keeps the old MaskEdit notation as a separate field that nothing needs at run time. I want the mask test to cover masks only, with the window helper shared and the table trimmed to the Qt mask.

Today the test file declares, in an anonymous namespace, a small struct Okno. It holds a QDialog and a QVBoxLayout, adds QLineEdits with pridajPole, and shows and activates the dialog with zobraz, which waits on qWaitForWindowActive. Beside it sit napis, which gives a field tab focus and types into it, and klikni, which clicks or double-clicks near the field's right edge. There is also the Instalacia enum. Only the TestMasky tests can use these. Next to the real mask tests the class also holds poziciaKurzora and poziciaKurzoraBezFiltra, which test the PoziciaMaskEdit event filter, and posunNaEnter, which tests PosunNaEnter on fields, on the dialog or on both. That last test is the only reason the file includes widgets/PosunNaEnter.h.

The problem is scope. The caret filter and the Enter navigation are their own behaviours. They happen to be used with masked fields, but their tests don't belong in a mask test. It also makes no sense for any new widget test to copy Okno again. So I'll move the window helper into a shared support header as OknoSPolami and include that here in place of the PosunNaEnter header. The two mask tests that remain, the one that types into a masked field and the CisloZvierata one with a second field, only need pridajPole and zobraz. For them the swap is just a rename of the type. Their data rows and assertions stay as they are.

I could have left the cursor and Enter tests here and only pulled out the helper. But that keeps this file tied to PosunNaEnter and PoziciaMaskEdit, and anyone looking for those tests would not think to look in the mask test. The better split is one test per component. The removed tests, with napis, klikni and the Instalacia enum, should live on beside those components, using the shared window. I need to check that they really land in their own test files and are registered in the build. Otherwise coverage of the caret filter and of Enter navigation is quietly lost, including the cases for the keypad Enter, the field skipped with ClickFocus, the field excluded with vynechaj that presses OK, and the case where the filter is on both fields and the dialog and must move focus by only one field.

The shared helper has to keep the same behaviour, since the remaining tests rely on it. It must give a shown, active dialog, a vertical layout, and fields added in order so tab order follows. The moved posunNaEnter test also reaches into okno.dialog and okno.rozlozenie directly, so OknoSPolami probably needs to keep those members public under the same names, or that test must be adapted.

Separately, DefiniciaMasky drops its maskEdit string. Each table row keeps only the Qt mask, with the old MaskEdit mask noted in a comment, and the struct comment says so. Any code that reads Definicia(...).maskEdit has to be found and changed before this builds. The removed poziciaKurzora rows used Definicia(...).qt, which still exists. The Qt strings themselves don't change, so the mask behaviour under test stays the same.

After the move, the tests here should still pin down what each mask does to typed text, with text() and displayText() for the animal number. Wherever the moved tests end up, they should keep their full row sets: caret at zero on an empty mask after a click or double-click, caret kept past zero when something was typed, no selection, the caret staying past zero when there is no filter, and every Enter routing case along with the count of OK presses.